Several source files no longer match the project's formatting style. There are over-long lines, comments aligned by hand against neighbours that have since changed, access specifiers at the wrong indent, a doubled blank line, and a test that includes its own header after the system headers. This makes every later edit noisy, because anyone who runs the formatter picks up unrelated churn. A style check would also flag these files. Bring the formula-ranking evaluation program and the related tests, fuzzer, benchmark and mzML reader into line with the configured style, without changing any behaviour.

The evaluation program simulates or reads measured spectra for known compounds. It enumerates candidate formulas around the monoisotopic m/z, scores them with ComparePatterns, and reports how often the right formula ranks first by mass error, cosine and score. None of that needs to change. The trouble is only layout. Several statements run past the column limit: the two range-for loops that copy centroids into peaks, the EnumerateCandidates call, the ComparePatterns comparison with CompareOutcome::Done, the printf in Report, and the nested ternary that picks c.ppm per instrument. The kCompounds table is packed as ragged text rather than in columns, the ppm field's trailing comment is padded to line up with comments that no longer sit beside it, and there are two blank lines before the namespace closes.

The same drift appears in files that change alongside this one. The pattern-compare test has long EXPECT_EQ lines and an includes order that puts engine/pattern_compare.h after gtest. The fuzzer and the benchmark workload have long calls. The mzML reader has public: and private: at column zero and trailing comments padded out of line. I want one pass over all of them so the tree formats cleanly as a whole, not one file at a time.

I could hand-wrap only the longest lines, or fence the compound table with formatter-off markers to keep it as it is. Both leave the files out of step with the formatter, so the next person to run it would reintroduce the same churn. I accept the formatter's output as it is. For kCompounds that means a column-aligned grid of five entries per row. It is longer, but it is easier to scan and it keeps the entries in the same order. For the c.ppm ternary, the formatter stacks the conditions with aligned colons. I considered rewriting it as an if/else chain, but that changes code shape in a formatting-only pass, so I keep the expression and let it be laid out.

Moving the test's own header to the top of its includes is also only layout. It does have a mild benefit: the header is then compiled first in that unit, which probably shows whether it includes everything it needs. If it turns out not to be self-contained, the build will say so, and the fix belongs in the header rather than in reverting the order. The mzML reader's access-specifier indent and comment realignment are whitespace only.

The points to watch are places where whitespace could carry meaning. The one spot is the split string literal in Report. The printf format is already two adjacent literals, and the reflow keeps them adjacent inside the call, so the concatenated text and the argument order stay the same. Three entries of the BadInputIsRefused case table are reflowed with one field per line, but every field and message string stays the same.

There is no new behaviour to test. What should hold is that everything builds exactly as before and the existing pattern-compare tests still pass unchanged. The evaluation program's report line, for the same seed and inputs, should read the same. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping in any style check.